How many stored audio devices the audio side finds in its device lists is reported by calling back into the script side through `devicesMatched`. That couples the two halves in both directions and makes the count arrive at a time that is hard to follow. The count should come back to the caller directly: from loading the stored setup when the lists are already filled, or from the end of device listing.

Right now `RecorderPage::matchStoredDevices` runs from two places. One is `fillDeviceLists`, once the lists are filled. The other is `showStoredSetup`. When it has both filled lists and stored devices, it pushes the count through `m_script->devicesMatched`. Setup saving also calls `devicesMatched(kAllDevicesMatched)`. So the script side exposes a callback whose only job is to receive a number the audio side could simply return. The test double copies this with its own `stored`/`listed` state. I'll remove the callback. `matchStoredDevices` will return an optional count: none while the lists aren't filled, 0 when nothing is stored yet, and otherwise the count from the UI match. `showStoredSetup` returns that optional, and `frmMain::Load_Setup_Data` sets `nDevicesMatched` only when a value comes back. The `listed` callback of `initialise` takes the count instead of nothing. `fillDeviceLists` stops matching by itself, and the whenDevicesListed lambda matches after a successful fill and passes `value_or(0)`.

The edge cases are the two orderings. If setup loads before listing, it gets none, and the later `listed` delivers the real count. If listing finishes first, it gets 0, and the load then returns the real count. The save path still needs a look: once `devicesMatched` is gone, it probably has to set the count some other way. `setupValues` can become private, with the setup page reading `options().rows`. Tests should pin down both orderings and that the fake's `listed(0)` happens before setup rows arrive.